Small text helpers are copied across several source files. Whitespace trimming appears in the login logic and again in the hub config, and decimal parsing in the HTTP form code, the status client and, via atoi, the hub config. Keep one shared copy of each, so every caller behaves the same and later fixes land in one place.

Today the login logic defines TrimWhite and declares it in its header. The hub config has its own file-local trim_white with the same body. HttpForm has a ReadDecimal that skips leading whitespace, takes an optional sign, clamps to the int range and returns 0 when there are no digits. XString::ToInt repeats a similar clamping loop, and RequestInternalNetwork calls atoi for the port. I'm moving TrimWhite and ReadDecimal into one shared text utility header. The login header includes it, so callers that relied on that header still see TrimWhite. Keeping the names and behaviour, rather than picking one file's copy as the owner, avoids cross-module coupling.

Edge cases. ToInt already filters its input to digits and '-' and trims first, so ReadDecimal gives the same results there. The atoi-to-ReadDecimal swap changes behaviour only on overflow, where ReadDecimal clamps instead of being undefined. The cctype, climits and cstdlib includes become unneeded. Tests should pin the trimming of all six whitespace characters, an empty result for an all-whitespace string, and int clamping at both ends.